The admin tool has no way to look at the program run history (プログラム稼動履歴). Administrators need a read-only `history` command that lists rows oldest first, as a table or as CSV. It should filter by date range, program, staff member, user and errors only. It must never change the shared configuration file.

Today the read-only database helper ReadOnlyFile lives privately inside CheckCommand. It opens a SQLite connection with a unique name, uses QSQLITE_OPEN_READONLY, and probes sqlite_master. The new history command needs the same read-only look into BASE/conf/usrcnfg.accdb (or .mdb), so I move the class into the shared AdminInstallation header and keep its interface: opened(), database(), and value(). Next to it I add a SharedConfigurationFile(base) helper that derives the config folder and ending the way the install paths do, rather than having each command rebuild the path itself. The connection name prefix moves from "check-" to "readonly-". Because the menu may be writing to the file while the history is read, I add a busy timeout so the reader waits instead of failing at once.

Reading by day needs an index on 実行日付 in the configuration schema. The usage text and dispatch also gain the history verb. Tests should check the row counts for each filter in both table and CSV form. A single-day filter must include the day's last second. CSV must quote a note containing a comma, quotes and a line break, and rows must come out oldest first.